Decal meshes listed in the decals definition file should load from the game's data folder. Right now the load goes through Ogre's default resource group instead of the group registered for that data folder. That group may not contain these meshes, so decal meshes can fail to load or resolve to the wrong files.

In loadDecalDefinitions, each decal's mesh is loaded through Ogre::MeshManager::load using Ogre::RGN_DEFAULT as the group. The load also passes static write-only buffer usage and turns on shadow buffers so the vertex data can be read back. The fix I want is to name the group explicitly. The one holding the game's data folder is "default", and I'll put it in a file-local constant next to DEFINITIONS_FILE and DEFINITIONS_ROOT so the intent is documented in one place. The other option would be to register the data folder under Ogre's default group name, but that touches resource setup globally. Keeping the choice local to the decal loader is smaller.

Everything else in the call stays as it is: buffer usages, the shadow flags, and taking the material from submesh 0 when one exists. I still need to check where the "default" group is registered. It has to be initialised before loadDecalDefinitions runs, or the load will throw. A test should load a decals.xml that references a mesh in the data folder and assert that the mesh loads and has its material set.